The controller settings page misrepresents values read from a device when they fall outside what an editor accepts. A spin box clamps the value, so a hold time of 0 shows as 5 and an exceedance count of 9 shows as 7. A combo box with no matching item is left blank. The flag checkbox shows any non-zero value as plain "on". The user cannot tell what the controller really holds. Each such value should be shown as it is, clearly marked as out of range, and kept unchanged until the user deliberately picks a valid value.

Today showSettings fills the spin boxes with setValue, which clamps to each editor's range. The stored device value is not changed, because editor signals are blocked while filling, but the page shows a number the controller does not have. selectItem goes through ModuleTable::selectData, so a value with no item leaves the combo box without a current item and the user sees nothing. The DAF checkbox gets setChecked(device.DAF != 0), which folds every non-zero value into "checked". In all three cases what is on screen and what is in the model disagree silently.

I want one small helper shared by all three editor kinds, since the form's own helpers only know how to select or clamp. A spin box holding an out-of-range value should display that number with a marker; the test expects text like "0 (вне диапазона)". A combo box should get an extra, marked item for the missing value, for example "7 (вне диапазона)", instead of no selection. The checkbox should show an odd DAF distinctly. The helper also has to remember that the editor is in this held state so the form can ask about it. I prefer this to widening ranges or adding real items, because those would make the bad value look valid and let it be chosen again.

The slots must not write while a value is held. I'll add an isHeld check to onSpinBoxValueChanged and onCheckBoxToggled, next to the existing id < 0 guard. The combo box slot probably needs nothing: once the user picks a real item the extra one stops being current, but I still need to confirm that. The harder part is ordering. When the user steps up from 255 or clicks the box, the held mark has to be cleared before the form's slot reads it, or the first real edit is dropped. I need to check that the helper clears its mark in a connection that runs earlier.

The checkbox has its own edge case. If the held state shows as partially checked, which is likely, a click that moves it to checked may not count as a toggle, because the button's checked flag could already be true. Then toggled would never fire and the held value would stay when it should be left. So the form should connect the checkbox to stateChanged instead of toggled, with a comment explaining why. The existing combo box wiring can stay as it is.

Tests should pin this down for each editor kind. For a held 255 or 0 on edtTsign, 255 on edtDist, 65535 on edtLineAddr, 8 on edtNExc, 46 on edtRatio, and 17 on cbSRule, the text should show the marked value and the model should keep it. One user action (step up, pick an item, or click the checkbox) should then write the value that action chooses. The refill test's expectations change from clamped values and index -1 to the marked texts. It should still show that an edit made after a refill is written.